When the launcher starts while the back end is down, there is no integration test that covers the back end coming back. Such a test should show that the profile and the store then load with no restart. Today it cannot run fast, because the connection check's and the profile load's waits are fixed. Tests need a way to shorten those waits through the application's environment.

The application's environment struct in this header holds the process environment, the user folders, a message-box callback and the font folders. It says nothing about how long the connection check or the account service waits between attempts. AppCore::Init builds AccountService and ConnectionCheck without any timings, so they probably use built-in defaults. A window test that starts during an outage and then brings a FakeBackend up on the same port would have to sit through those real intervals.

I will add a ConnectionTimings field and an AccountTimings field to AppCoreEnvironment, and Init will pass them into the two constructors. Because the fields are held by value, the forward declarations of AccountService and ConnectionCheck have to become includes of their headers. Defaulted fields keep production behaviour unchanged as long as the structs' defaults match the current waits, which still needs a check. I prefer this to a global override or test-only setters because the environment is already the seam that tests adjust.

The test fixture gets a virtual Adjust hook and keeps the closed port. The outage test sets interval, offlineInterval and retryGap to 100ms. It then checks that the connection fails first with neither the profile nor the store loaded; that after the back end starts, the profile and the store load and the failure clears; and that the store lists 3 games and the library is not empty. If the port is taken in the meantime, the test skips.